The Instruments application class holds too much state as raw public members: the menu back buffer image, its painter, the copy counter, the event queues and their mutex, and the controlbar pop-up timing. Tests reach straight into these members. Split these concerns into owned helper objects with clear accessors, so tests check behaviour through an interface rather than raw fields.

Today Instruments owns m_menuImage and m_menuPainter as raw pointers, along with m_menuCopyCounter. init() allocates the buffer when the draw target has a positive width and height, and the destructor deletes it. FrameLoop::paintMenu reaches into all three: it paints the menu frame once when the counter is 3, then copies the clip rectangle into each page with rotation handling and flips, and after the last copy it rebuilds the painter. Tests poke these fields directly. I'm moving all of that into one menu-copy object owned by Instruments. It provides createBackBuffer, image(), painter(), pendingCopies() and copyToPages(menuFrame). Creation then stays in one place and is not repeated by hand in tests. The other option, adding getters on Instruments while leaving the logic spread around, would not remove the coupling.

In this test, the init-order check must still see the back buffer made before createMenuFrame runs. So the log line reads menuCopy().image(). The assertions must still pin the size (width, height), Format_RGB16 and a non-null painter after init(). Only how they are reached changes. The FrameLoop and action tests need the same switch to the accessors. The controlbar and event-queue fields get the same treatment elsewhere.